The real FFT entry points run their pre- and post-processing step through the scalar reference code, even when a faster vector code path (SSE2 or AVX2) is in use. That step should use the same fast code path as the complex transform it sits around. Its output must stay bit-identical to the reference.

Right now BRM_real_fft hands BRM_fft to RealTransform as the complex transform, but the combine step between the half-length complex transform and the real spectrum is always the scalar RealCombine. BRM_real_fft_combine also calls BRM_fft_init and then RealCombine directly. So the fast kernels only cover the complex part of a real transform. I am putting a real_combine pointer into FastKernels next to transform and pass, so BestKernels() supplies both pieces. RealTransform will take the combine step as a parameter, the same way it already takes the complex transform. The reference then passes RealCombine explicitly, with its own BRM_fft_init call, and keeps using the shared pre- and post-processing.

Each vector table (sse2, avx2) needs a RealCombineAnyLength entry. That function calls BRM_fft_init and goes through CombineHalves, so the walk over the bins and the choice of twiddles are the same as the reference's. CombineHalves does nothing for unsupported lengths and for len < 4. It also has to handle step 0, the middle bin, and the first/end range edges correctly. The real-transform test should compare every kernel against BRM_real_fft_reference bit for bit, forward and inverse, over the doubling lengths from 2 up to 32768. It should run both ordinary and awkward signals, because twiddles or vector rounding that differ only slightly would otherwise go unnoticed.